The check that tells whether a folder is writable is destructive. It opens the probe name with truncation and then deletes it. A user's file that happens to have that name is emptied and removed. If the name is a symlink, the file it points to is emptied as well.

The check should still answer correctly, but it must leave existing files, links and their targets exactly as they were. It must also leave no probe file behind.

Today TestCreationFile opens the given path with O_CREAT | O_TRUNC and then unlinks it. Any existing file of that name is truncated and then deleted. If the name is a symlink, open follows it and truncates the target, and unlink then removes the link itself. Callers pass names like "test.test" or a movie name with a suffix, and those can collide with real files.

The fix is to open with O_EXCL | O_NOFOLLOW, so an existing name or a link is never written through. When that fails with EEXIST or ELOOP, the folder may still be writable, so I probe beside it under a fresh mkostemp name built from the path plus ".XXXXXX". I then unlink that unique file instead of the caller's name. Any other errno still means "not writable". I could have simply returned 0 on EEXIST, but that would report writable folders as read-only whenever the name is taken.

The test should plant a symlink at "test.test" pointing to a file holding known text. It should also create a real file whose name is used as a probe. Both calls must return 1. The target and the real file must keep their contents, and lstat must still show the link as a link. The folder must hold exactly three entries afterwards, so no probe is left behind. That needs <filesystem> and <sys/stat.h> in the test.